Several sources of the fuzz harnesses and the public C header do not match the project's formatting style. Some lines run past the column limit, the header and the host-array definitions use four-space indentation and a right-hand pointer style, and continuation lines and trailing comments are wrapped and aligned by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise that hides real changes in review. The wanted outcome is that these files are exactly what the formatter emits, with no change in what any of them compiles to or does.

The stack fuzzer builds host-style array descriptors, calls the hemispherical and multi-layer exports, and checks each result against the C API. Its logic is fine. What is wrong is layout. The header comment at the top has a line that runs far past the column limit. The carrier case table sits on one over-long line. One hemispherical case puts `if (accepted) want = kelvara_hemi_coh(...)` on a single line that is too wide. Elsewhere, calls are broken at hand-picked points instead of filling each line before wrapping. Stacked `case 0: case 1:` labels share a line, and the `element_bytes_` ternary and the `unchanged_from` return are aligned by hand.

The cause is that these files were written and wrapped by hand, not run through the formatter. The companion sources show the same thing. The header indents nested preprocessor directives and enum members, and writes `const double *`. The descriptor structs use four spaces. The second stack harness has hand-padded nested ternaries and argument lists that break early. I am bringing all of them into line in one pass, because fixing one file leaves the tree inconsistent and the noise comes back on the next format run.

I am taking the formatter's output as it is and not tuning it by hand, since any hand-tuning would be undone the next time the tool runs. That holds even where the result looks slightly worse. The trailing `// µm` comment on the wavelength line gets one more space, so it lines up with the `// K` and `// degrees` comments below it. A hand-chosen fix there would only fight the tool. The same goes for the nested-ternary alignment in the other harness, which the formatter now lines up on the `?` column itself. Every wrap should come out of the tool. I should also check the formatter configuration to confirm that these choices (left-bound pointers, flush preprocessor directives, two-space indent) are what it is set to produce, rather than assume so.

The edge cases are about keeping meaning intact. Reflowing the long header comment must not change its words; splitting it only moves "host relies on:" onto the next line. The case labels that split onto separate lines must keep their fallthrough into the same body. Flattening the `#if defined(_WIN32)` block in the header must keep the same nesting of `#if`, `#else` and `#endif`, so that `KELVARA_API` still expands to `__declspec(dllexport)`, to nothing, or to the visibility attribute in the same cases. Changing `const double *` to `const double*` and re-indenting enum members is purely lexical. The ABI and the enum values stay the same. The `SAFEARRAY` comments, including the one about bounds being stored last dimension first, must survive re-indentation word for word.

Nothing else needs to change alongside this: no signatures, constants or behaviour move. Other sources in the tree that have not yet been formatted probably need the same treatment, and I still need to look for any of them before calling the tree clean. That should be judged by running the formatter over the whole tree, not by reading.

To test, the formatter run again over these files should report no further edits, which shows the layout is settled. Every fuzz target and the library should build with no warnings beyond those already present. Running the fuzzers over their existing inputs should give the same results, because only whitespace and line breaks move. Comparing the token streams before and after, or checking that the object code is the same, would show directly that no expression or directive changed.